Metafile pictures are replayed in full at logical resolution on every repaint. On a screen with a device pixel ratio above 1 they look soft, and scrolling or repainting a large metafile is slow even when only a sliver of it is visible. I want metafiles drawn sharp at device pixels, with only the reachable part rendered and not replayed again while the destination and visible part stay the same. Bitmap pictures should keep behaving as they do now.

PixelDrawing::Draw already does what the metafile path needs. It takes the painter's clip bounding rect, or the whole device when there is no clip, intersects it with the destination, and then maps both rectangles to device pixels with a local lambda. That lambda rounds the left and top edges, and the right and bottom edges plus one, by the ratio. MetafilePicture::Draw now needs exactly this visible-part and rounding logic to size its offscreen image and to decide when its cached playing is stale. Copying the lambda would let the two drift apart, and the rounding has to match exactly for cache comparisons and edge alignment. So I am moving both pieces into PictureGeometry as PaintableRect and OnDevice, with the ratio passed in instead of captured, and calling them from here. In this file the behaviour must stay identical.

Tests should pin down a few things. OnDevice is the identity at ratio 1 and doubles the rectangle at ratio 2. At fractional ratios, adjacent logical rectangles still tile without gaps. PaintableRect returns the device rect without a clip and the aligned clip bounds with one. Existing PixelDrawing tests should pass unchanged. On the metafile side, repeated draws with the same destination should replay only once.